When the server starts with a retrieval model, start-up embeds a probe and the intent examples. The compute threads used for that work stay alive afterwards and sit beside the threads that compute answers. On a machine with few cores the two groups compete, and every token of every answer gets slower. Once start-up is done, the server should keep only its own threads, the same number it has when there is nothing to embed. The threads that compute answers should still be kept from one answer to the next.

Today the constructor of OrchestratorCore builds the retrieval engine with makeRetrieval on the calling thread, and that load computes a warm-up and a probe. Then, still on the same thread, it calls intentClassifier.initialize, which embeds the intent examples. OpenMP keeps the team of threads a thread has computed with until that thread ends. So start-up's team lives on next to the team the worker later uses for answers. When the cores are fewer than both teams together, the answer team spins less and sleeps at each step of each token.

The fix I prefer is to run the computing parts of start-up on a short-lived thread and join it, so the team ends with that thread. I also looked at telling the OpenMP runtime to shrink or drop idle threads. That is global and depends on the runtime, and it would also hurt the answer team, which should stay warm. A small helper that wraps the work in a packaged_task, runs it on a std::thread, joins it and passes back the result or the exception keeps error handling unchanged.

Not everything can move to that thread. The model trial inside makeRetrieval starts a child process that ends with the thread that started it, so the trial has to stay on the calling thread. Only the Retrieval construction moves. makeRetrieval therefore takes a flag. The constructor passes true. replaceRetrievalModel passes false, since it keeps its current behaviour and its cost is a separate question.

The test compares thread counts through /proc/<pid>/task, so it runs only on Linux. A server whose retrieval file is not a model computes nothing at start-up, and its count serves as the baseline. A server with a real retrieval model must settle at that same count once a client is connected, which I check with QTRY_COMPARE. The test also has to show that the count can see compute threads at all. After one answered query, the count must rise above the baseline, and I check that only when idealThreadCount is above one, because a single-core machine may never grow a team.